The command-line converter has no way to report its version. It also accepts an empty value for --project-name or --pcb-name and then carries on with no name to build the output files from. Please add a --version option that works without any input file. Reject an empty project or PCB name as a bad command line, naming the option. The help text should also spell out which failures give exit status 2, and that a failed save leaves every file untouched or replaces them all.

ParseCommandLine maps each flag to a bool in the options table: --help, -h, --quiet and so on. At the end, if neither help is set nor a schematic or PCB file is given, it reports "nothing to convert". For --version I add an entry to that table that sets o.version. The final check also has to let o.version through, or a bare --version call would be refused for having no input. The caller still has to print the version and exit when o.version is set. I need to check that, and that the field exists in the options struct.

Empty names come in through --project-name= or a separate empty argument. The optional then holds a value, but it is an empty string. Output paths are probably built from these names, so an empty one would give files named only by their extension. I check both options after the argument loop with a small loop over name/pointer pairs, so the message names the right option: "--project-name needs a name that is not empty". This check runs before the nothing-to-convert check. Doing it here, rather than in each setter, keeps the setters generic. A name that is never given stays unset and is not an error. Tests should cover --version alone being accepted, an empty name for each option giving an error, an omitted name passing, and the help text listing --version.